The channel protocol constants (channel names, method names and error codes for accent colour, Windows Hello, URL launcher, secure storage and printing) sit under the plugins namespace. Both the plugins and the app-side clients in the platform layer use them, and so does the secure key store. That makes every client, and every test that checks a channel, reach into plugins just to learn a wire name. The constants should be a shared contract at the project level that any layer can use directly, with the same values as now. Every user and test should follow the move.

Today the constants are spelled `plugins::protocol::<feature>::...` everywhere. The platform clients (AccentColorClient, UrlLauncherClient, WindowsHelloClient) and SecureKeyStore bring them in through local namespace aliases, such as `namespace accent_color = plugins::protocol::accent_color;`. The tests write the full path inline when they build a `MethodChannel` on the platform or module side, or when they compare an error code such as `printing::badDocument`. The protocol is the agreement between both ends of a channel, so having it live inside plugins gets the dependency direction wrong. The app side should not need the plugin namespace to name a channel.

I am lifting the `protocol` namespace up one level so it sits directly under `bervasto`. Inside `bervasto` and `bervasto::platform`, unqualified `protocol::...` then resolves through normal enclosing-namespace lookup. The aliases in the clients only need their target changed, and the code below each alias stays as it is. I could leave a `plugins::protocol` alias in place for compatibility. I would rather not, because two spellings of the same contract are what invited this tangle. Every caller updates now, including the Windows Hello test fixture's `call` helper, the accent theme tests and the print preview test. One thing still needs a look: any nested namespace that declares its own `protocol` would hide the new one from unqualified lookup. The test files also probably rely on a using-directive for `bervasto` so that `protocol::` resolves there.

The move does not change any value. Channel strings, method names and error codes stay byte-for-byte the same, so nothing on the wire changes. The existing tests are the right check. They compile only if every reference moved, and they still pass only if the channel names and codes such as `badDocument` still match between the client and plugin ends.